When a task cannot be created because its folder cannot be made, the user sees only "Create directory <folder> Failed." and never learns why, such as "Permission denied". The system's reason should appear after the message. This failure should also count as a system failure, not a usage error, so scripts can tell them apart.

Today TaskCreateError is a plain std::runtime_error that inherits its constructor. It carries only the message, so when CreateDir fails and errno holds the cause, that cause is lost. In the platform Files header, FileError is becoming both a runtime_error and a SystemReason. FailureReason and IsSystemFailure probably read the reason through that base. So I give TaskCreateError the same two bases and a constructor that takes the message plus an optional reason, defaulting to empty. Errors from the program's own checks then keep an empty reason and stay distinct from system failures.

I am not deriving from FileError. Its messages are the fixed file texts, and a folder failure is not one of them. The throw site that follows a failed CreateDir still needs a look: it must pass SystemErrorWords(errno), read before any other call changes errno. A test should make folder creation fail, for example under an unwritable parent. It should check that the reason text is non-empty and that FailureReason returns it, while other construction errors keep an empty reason.